The upload benchmark only measures plain FTP today. We also want to measure what explicit TLS on the control connection costs, configured the way the application does it: TLS 1.2, TLS required, data connection left in clear. That gives a tls_vs_plain.sh comparison alongside the existing curl one. The benchmark needs an optional trailing "tls" argument. Without it, its behaviour and usage stay as they are, so the existing upload_vs_curl.sh keeps working.

Right now main requires exactly seven arguments and runs a plain TIdFTP session from connect to QUIT. I'll allow an eighth argument. It counts only when it equals "tls", checked with strcmp. Any other eighth value, or any other count, still gets the usage message and exit code 2. For the TLS path I build a TIdSSLIOHandlerSocketOpenSSL, set both its method and its allowed versions to sslvTLSv1_2, attach it with SetIOHandler, and set utUseRequireTLS. The handler object is created in both modes so it outlives ftp within the try block. It is only attached when tls is set, so the plain run is still a bare TIdFTP. The header comment and usage text need to mention the new mode and the second script.

The TLS run also has avoidable cost in TIdSSLContext. InitContext calls SSL_CTX_set_default_verify_paths for every context, and the system bundle costs OpenSSL 3 about 25 ms per context. Nothing uses it when VerifyMode is empty, so I'll move that call, together with its ERR_clear_error, into SetVerification after the empty-mode early return. Its result stays unchecked. A test should pin down two things. First, a context with verification enabled still loads the default paths and verifies as before. Second, the benchmark in plain mode behaves unchanged, and in tls mode it negotiates TLS 1.2 and fails if the server refuses AUTH.